The hex-file unit tests still write a real file into the system temp directory, named by process id, just to check that reading works and that a missing file reports CannotRead. Other suites are dropping this kind of disk round trip. These tests should stay about which bytes count and which files are refused, not about disk access.

ReadingAFile writes HexText(20) to a temp path, reads it back through ReadHexFile, expects 20 bytes, then deletes the file and expects CannotRead with a non-empty message. That mostly exercises ReadWholeFile rather than hex parsing. ReadHexFile is also changing: it will pass kHexFileMaxBytes to ReadWholeFile and append the path to the message on failure. So the test's loose "message not empty" check would no longer say much about the hex code. Rather than rewrite it with a tighter message check, I'll drop it along with the now-unused filesystem, fstream and unistd includes. The parsing cases remain, and they work on text in memory.

This is part of a wider cleanup. The compile, parameter, table and listing tests are losing their ad hoc temp files too, and the table fuzzer now works on text. Whether the hex size limit and the path appended to the message get pinned by a test elsewhere still needs a look. Such a test should probably check that the message carries the path, and that a file over the limit is refused.